When the graphs under the map move their point marker, the ring on the map moves with it, and each move makes the track painter go over the whole track again, not only the small region around the old and new ring. On long tracks this makes hovering over the graphs slow. Each move should redraw the track only where the ring was and where it is now.

SetPointMarker already asks for a repaint of only the old and new ring squares. But TMapControl::paintEvent ignores the event and paints through a fresh QPainter on the viewport. TTrackPainter::PaintFast decides what to look at from Canvas.hasClipping() and clipBoundingRect(). The clip Qt sets for the paint event is probably not visible to the painter, so the area falls back to the full view size and the whole track is projected and drawn. My fix is to pass the event's rect to the painter as its own clip rect in paintEvent, but only when the rect is smaller than the viewport. A full repaint keeps no clip, so it behaves exactly as it does now. I prefer this to feeding a separate "dirty rect" into each layer, because PaintFast already trims by the painter's clip and the other layers probably do the same.

To test it, I expose the area PaintFast last used, through a LastArea() accessor on the painter and TrackPainter() on the map control. The test paints once and checks that the area covers the full viewport. It then moves the marker twice along a 201-point track and flushes UpdateRequest. The last area must be non-empty, must intersect PointMarkerRect(), and must be no larger than three ring widths and heights. That size limit leaves room for the one-pixel padding and for the old and new squares being merged into one.